The NUL-character check on the program name and arguments is written twice, once in the Windows command-line builder and once in the POSIX process code. The two copies can drift apart. I want one shared check so that both platforms refuse the same inputs with the same messages.

Right now `command_line` on Windows has its own `has_nul` lambda. It rejects a NUL in the program name, then checks each argument while pushing it into `all` before quoting. The POSIX side has a private `reject_nul` in its anonymous namespace that holds the same logic and the same two failure messages. The duplication is the only problem, but it matters. If someone edits one copy, for example the wording, the other platform quietly behaves differently.

I'll move the check into the portable code next to `quote_windows_command_line`, declare it in that header, and have both platforms call it. Once it is shared, `command_line` only validates first and then appends `args` in a single insert. The error text should pass through `fail(ok.error())` unchanged. A portable test should pin down both messages: a NUL in the program name and a NUL in any argument.